A Label whose text is too long for its declared box gets clipped or spills past its edges, because the box size is fixed by the layout. Such text should instead be drawn narrower, within a limited amount, so it stays whole and readable. The label's size and font height should not change.

Today Label::setText only normalises line endings and hands the text to QLabel. Nothing checks whether the text fits contentsRect(), so a long caption in a fixed-size box gets cut off. Shrinking the point size would change the look the skin expects, and resizing the widget would break the declared geometry. So I condense the font with QFont stretch: start from AnyStretch and step down by 5 from 95 to 70 until QFontMetrics::boundingRect, using the label's alignment and word-wrap flags, fits the box. With word wrap on, the measuring width is the box width. Otherwise it is effectively unbounded.

The fit must be redone whenever the text, the size or the font changes. That means handling setText, resizeEvent and changeEvent for FontChange. Calling setFont inside the fit raises its own FontChange, so a fitting_ guard stops the loop. I skip empty boxes and empty text. If even 70 does not fit, the text stays at 70 and is not shrunk further. A test should check that short text keeps the default stretch, that long text gets a reduced stretch, and that resizing back restores the default.